Some tools in a library's tool list have no name at all. BkRedefineItem is one: it offers neither a tree entry nor a command, so nothing supplies a caption. Its line comes out as the class name followed by an empty name field. Benchkit's tree shows tools by name, so such a tool appears blank there. Every tool should get a readable name, e.g. "Redefine Item" for BkRedefineItem.

ListTools builds each ToolEntry's name from the tool's tree entry or, failing that, from its command's caption, via get_Caption. When a tool has neither, entry.name stays empty and the tool is pushed into the list anyway. The only thing left to name it by is its class name. So I'll derive a name from className whenever name is still empty after those lookups. I'll do this only as a fallback, so tools with their own captions keep them.

The derivation drops a leading "Bk" only when an uppercase letter follows it. That keeps a class that merely starts with "Bk" from losing letters. It then puts a space before each uppercase letter that follows a non-uppercase one, so "BkRedefineItem" becomes "Redefine Item". Runs of capitals stay together instead of being split letter by letter. I cast to unsigned char before calling isupper. The helper sits in an anonymous namespace, and I include cctype and string_view.

The test should check that every listed line has a non-empty name field. It should also check that the exact line "BkRedefineItem\tRedefine Item\t\t" appears, with empty tree and command fields. The existing line count of 34 should stay unchanged.